Creating or opening a field currently takes a description of the active window and makes the field model check it and report "open a location first"-style messages itself. That UI concern does not belong in the document model. Callers should pick the location and hand it over directly. The field's persisted data should also be separated from its run-time state. The benchmarks have to build against the reshaped field API.

In this benchmark, `Setup::field()` calls `new_field({true, location.get()}, ...)` and `BM_SummaryOfFifteenOpenedFields` calls `open_field({true, setup().location.get()}, ...)`. Both pass an active-window pair, which only exists so the field can complain when no location is focused. The field-kind glue is getting a service that resolves a location first and returns null when there is none. After that, `new_field` and `open_field` take a `CLocationDoc&`, so here I just dereference `location` (`*location`, `*setup().location`). The bind-to-active-window test is going away because that check is no longer the field's job.

The field's members are also being regrouped. User-entered, saved values go under `saved` (name, crop, soil, `select_system`, nitrogen). Season run state goes elsewhere: `season.days`, `binding.day_offset`, and the old `n4` becoming `seasonal_nitrogen`. In `BM_SeasonRun`, `n4` maps to `seasonal_nitrogen` and `n2` maps to `saved.nitrogen.soil_nitrogen`. The mapping of `n2` is the one I need to confirm against the renamed struct, since the opaque names make it easy to mix up. The loop, the counters and the range parameters stay as they are.

There is no new logic here to test. The benchmark compiling and running, with `field_day` counts unchanged, is the check. The existing round-trip and day-offset tests, now using the new member paths, pin the behaviour down.